The open-file dialog has two problems. The "All files" entry comes from a bar filter with the pattern "*.*", which under Qt hides files whose names have no dot. That entry also shows as "Tous les fichiers(*.*)", with no space before the parenthesis, unlike the other entry. Each time the dialog opens it also forgets the folder the user last browsed to. The "All files" entry should list every file and read consistently, and the dialog should reopen where it was last left.

Today nameFiltersFromBarFilter keeps a description unchanged when it already ends with its pattern in parentheses. That is how "Tous les fichiers(*.*)" reaches Qt with its missing space and its "*.*". In the Windows-style bar filter, "*.*" means every file. Qt matches it literally, so names without a dot drop out. I will strip the trailing "(pattern)" from the description whenever it is present, trim it, and rebuild the entry in one form: "description (pattern)". I will map only the exact pattern "*.*" to "*". Other patterns stay as they are, so "*.box" is untouched. The test expecting the filter list has to change to "Tous les fichiers (*)". The header comment needs updating too.

For the folder, OpenFileChooser gets a lastFolder_ member. choose() sets it as the dialog's directory when it is non-empty. After exec I record dialog.directory() even when the user cancels, because browsing to a folder shows intent to look there. That means I compute the accepted-and-nonempty result first, update lastFolder_, and then return. The first call leaves the directory to Qt's default. A test should open the chooser, move to a folder, cancel, and check that the next open starts in that folder. Another test should check that an extensionless file is offered under the all-files filter.